When a resynchronisation holds the catalogue's shared archive access, choosing a packed book (one inside a zip) in a window's book list freezes that window. The presence check and the preview both go through the same access, so they wait until the resync lets go. The window should stay responsive. Selecting a packed book should check that it is present, show its text in the preview, leave the book not marked lost, and show its full path in the status bar, all without ever waiting on the shared access.

Today, when a row is picked in the book list, two things happen for a packed book. The list checks whether the book is still present, and the preview reads the member to show it. Both probably go through the catalogue's archive access held in Svd().Packer, the one a resynchronisation also uses. That access is shared, so a window that wants it while a resync owns it simply waits. On the window's thread, that wait is a frozen window.

The cause is not that the reads are slow. It is that they compete for an access another thread may hold for a long time. I could move the existing calls onto a worker thread. The GUI would stay live, but the preview would still sit in its loading state until the resync finished, and the presence check would stall too. I would rather the window not depend on the shared access at all. It can read archives through its own means, so a busy catalogue never delays what the user sees. That sets a strict bar for the test: not "the GUI thread never blocks", but "the shared access is never called by the window".

To pin this down, the test needs an archive access that looks exactly like a held one. I'm writing a small IArchiveAccess that forwards every call (Contains, MemberInfo, ReadMember, RemoveMember, Reset) to a real TPackerArchiveAccess, but first counts the call and waits on a condition variable until released. A helper thread releases it after five seconds. A regression therefore shows up as a slow failing test rather than a hung one. The test records whether the wait for the preview ended while the access was still unreleased. It joins the helper, flushes, and puts the original Svd().Packer back before any assertion can bail out. That way later tests get the real access and no dangling pointer.

The scenario is to build a zip with one text member, scan a plain file alongside it, and point the selection at the mounted collection. It then waits for two rows, swaps in the busy access, and selects the packed row. The wait condition covers everything: the preview shows that book, is not loading, has no refresh due, and the list is no longer checking presence. After that I expect zero calls on the busy access, the text panel showing "packed text", the book not lost, and status line 1 giving its full path.

Two supporting details need care. In TwoSelectedBooksGiveTheMessage I'm adding a Settle() after the first preview appears. Once presence checks run in the background, leftover work from the first selection could probably still be landing when the test moves on to two selected books. In the main window, a rebuild of the grid that keeps the user's selection should not fire selection_->SourceChanged() from the DataChanged handler. Otherwise a presence result that refreshes rows would probably bounce the preview and restart the cycle. A keepingRows_ flag guards that call, though where it gets set still needs a look.

Edge cases worth keeping in mind include a selection change arriving while a check or read for the previous book is still running, and a packed book whose archive has gone. The presence check must still mark the book lost in that case without the shared access. The new test covers only the happy path while the access is held.